Labels cannot be drawn by the renderer's batch builder the way sprites, textures and tilemaps are. A label is a plain component, so it has no shared colour, blend or visibility state. It keeps its own blend preset field "until the visual-component base carries it". Its size and hit-test queries are non-const, and hit-testing ignores the node's transform. Labels should be proper visual components. They should report size and containment through the common interface, hit-test world points correctly, and expose inline-sprite frame lookup so text rendering can place inline sprites.

Today LabelComponent derives from Component and carries a public blendPreset member initialised to kBlendPremultiply, with a comment saying it waits for the visual-component base. getSize and containsPoint are non-const. containsPoint takes coordinates as already local, so a world-space point from a transformed node tests against the wrong rectangle. The inline-sprite frame source is a file-static pointer. rebuildInlineSprites checks it for null and calls it inline, so the renderer has no way to ask for the same frame. That is the main gap: the batch builder needs labels as VisualComponents, for drawColor, samplerState, blend and setInView, and it needs frame lookup for inline images.

I am switching the base to VisualComponent and deleting the local blendPreset field. The constructor sets blendPreset_ to kBlendPremultiply so the default stays 1, and destroyScriptObject chains to VisualComponent. getSize and containsPoint become const overrides. Because getSize lays out lazily, layout has to become mutable. That is the honest cost of keeping the interface const rather than dropping const from the base. containsPoint maps the point through toLocal when node() is non-null. A label without a node still treats the point as local, which keeps detached labels in tests working.

For frame lookup I am adding inlineSpriteFrameOf. It returns false when the resource or the source is null, and otherwise returns what the source returns. rebuildInlineSprites then uses it instead of repeating the checks. The existing test that reads label.blendPreset must switch to the accessor blendPreset() and still expect 1. Worth adding: containsPoint on a scaled or translated node rejects points outside the transformed bounds, and inlineSpriteFrameOf returns false with no source installed.